The Setup tab saves every path in the settings file exactly as typed. A project folder that holds the settings file, its pictures and its output therefore breaks as soon as it is moved or shared. I want an option, "Store paths relative to the settings file", off by default, that saves paths under that folder relative to it and rewrites the saved paths as soon as it is toggled. I also want a run to ask about each existing output file, with answers that can apply "to all", and I want `--dry-run` to list what a run would write.

Right now `runChoices` takes `ceBaseName->currentText()` as the base file name and splits it into folder and stem, and `FormCreate` shows the stored name as it is. A relative name would resolve against the working directory, not the settings file. So I resolve both reads through `resolvedSettingPath`. The new `cbRelativePaths` box is restored in `RestoreCheckBoxes` under key "relative_paths": "1" or "0", and a missing key counts as "0". Toggling it calls `RelativePathsChange`, which rewrites the stored paths at once, so the file never mixes the two forms.

The overwrite decision moves into a small `TOverwriteQuestion` class. `FRemembered` starts at `mrYes`, meaning nothing is remembered yet. After a Yes to all or No to all, `Ask` stops asking and returns Write or Skip for the rest of the run. Having this in its own type lets the command-line dry run use the same answers as a real run instead of copying the rules. A missing path or a folder gets Write with no question, and the later write reports the folder error. A symbolic link counts as a file even when it leads nowhere, and the question names its target.

A dry run and the pre-run checks need the full file list. So beside `OutputPngPaths` I add `OutputFilePaths`, `OutputOptsetPaths` (the Android optset only when Android is checked, the iOS one when iPhone or iPad is), and `OutputFolder`. `SourcesInTheWay` catches frame source pictures that a run would write over; checking it probably still needs a look where the run starts.

Tests should cover:
- `Ask` on a missing path, a folder, a dangling link, and the remembered "to all" answers.
- Optset paths appearing only when `cbOptset` is checked.
- A relative base name resolving beside the settings file.
- Toggling the box rewriting the stored base name both ways.